The JSON that `vext-cli bench bandwidth --json` prints holds only the measurements. It does not say when or where the run happened, or which run it was. Results saved from several machines or sessions are therefore hard to tell apart and compare later. The processor, report and latency commands should get the same treatment. Each JSON result should carry a "run" object identifying the run. A user should also be able to attach their own text to it with `--label TEXT`, which only makes sense together with `--json`. The text output stays as it is.

Today `RunBandwidthBench` picks the logical processors and rejects a `--threads` value that this process cannot satisfy. It then measures every block size and either prints `BandwidthJson(report).dump(2)` with `printf` or prints the list through `PrintBandwidthMemory`. Last, it checks `fflush` and `ferror` on stdout and fails with "cannot write to standard output". Nothing in the JSON ties it to a particular run.

I want the same identity object in every command's JSON, so I build it through a shared `RunIdentity(label)` rather than assembling fields here. I take it only when `--json` is set. I take it right after the thread check and before the long measurement, so it describes the start of the run rather than the end. A failed `--threads` still exits before anything is gathered. I then place it under the key "run" on the object from `BandwidthJson`. I do not change `BandwidthJson`'s signature, because the latency command follows the same pattern of adding the key afterwards. The report command instead threads the identity into its JSON builder.

Printing goes through a shared `PrintJson` so that all commands format and emit JSON the same way. I probably let that helper, or the command runner, own the write-failure handling. That is why the local fflush/ferror check goes and the function returns 0. This still needs a look: the text path through `PrintBandwidthMemory` no longer checks stdout here, so I must confirm a failed write is still reported somewhere for both paths.

The `--label` option is registered through a shared `AddLabelOption`, given the `--json` option so it can require it. The usage line becomes `[--json [--label TEXT]]`. The label is free user text, so its JSON encoding has to be left to the JSON library.

Tests should pin down several things:
- `--label` without `--json` is rejected.
- With `--json`, the output has a "run" key next to the existing bandwidth fields.
- The label text appears inside "run" when given.
- The text output is unchanged.
- Latency, processor and report behave the same way.